Some operations on the current picture wait on the user, such as a save dialog or a message box. While they wait, the list can change: a failing picture is dropped, or the current position moves. When the operation resumes, it can act on the wrong entry or on a stale index. It should find the entry it started with, or learn that it is gone.

Today Exhibit names entries only by index, through currentIndex and the position-based insert and removeCurrent, or by path alone through findPath. An index held across a nested modal loop goes stale if anything removes or inserts entries meanwhile. A path alone is ambiguous when the same file appears twice, and it cannot tell whether the file on disk was replaced. For example, saveAsImage runs GetSaveFileNameW in enterNestedLoop, and it wants to know the entry the saved file goes before, so it has to capture that before the dialog opens.

I'll add a small key that holds the path, the created and modified stamps, and the old position. Lookup checks the old position first, so duplicates resolve to the same slot when nothing moved. Otherwise it falls back to the first match, and returns kNotFound when the entry has gone. An empty list gives an empty path, which never matches. Removing by key keeps the current entry current: it decrements currentIndex when the removed entry lies before it, and wraps to 0 past the end. Tests should cover a moved position, duplicates, an entry that has left the list, the empty list, and where current lands after a removal before, at and after it.